A burst of posts to the paced pool wakes or starts roughly one thread per job, because each post sees nothing running yet and calls another thread. The pool balloons beyond what the work needs. A burst should bring in one thread at a time, and the pool should shrink back afterwards. Callers also need to ask whether queued jobs are still waiting to start.

Today `post` pushes the job and then, unless something runs unstalled with a standby already timing it, notifies an idle thread or calls `add_thread`. Until a woken thread actually takes the lock, `running_` stays 0, so `stalled` is true, and every post in a burst summons another thread. `serve` repeats the same pattern when it hands timing over. I'll track a `summoned_` flag: it is set when a thread is notified, or when `add_thread` (now returning whether a thread really started) succeeds, and it is cleared when a thread starts its loop pass. `post` and `serve` both go through one `summon` helper that releases the lock. A failed `add_thread` leaves the flag false, so the next post tries again rather than waiting on nobody.

A thread that just finished now takes the next job only if the others running have stalled, so the pool shrinks back to the threads the work needs. I'll also expose whether jobs are queued, probably for the loop inbox's hold-back logic. Tests should post a burst and check that the thread count stays low, that a failed spawn doesn't wedge the queue, and that every job still runs.